Several everyday behaviours of the art tile palettes are not pinned down by tests, so they could break without anyone noticing. These are the tooltip over a tile, the keys that act on the selected tile (menu, delete, activate), the edges of arrow and page navigation, and how far the mouse wheel scrolls. The tooltip should say which kind of tile it is, its id, its name, and whether it has unsaved edits. Terrain and statics are numbered separately, so a name must come from the right table. Keyboard users need the same actions as mouse users.

The palette tests already check clicks, drags, saving and some keyboard navigation, but several cases are missing. The editing fixture gives images to terrain ids 0 to 6 and to static 3, yet it names no tile. Any name check would therefore look the same whichever table it read. I'll name land tile 2 "grass" and static tile 2 "barrel" in the fixture. Because the id is shared, a palette that looks up the wrong kind would show the wrong word.

For tooltips I'll send a QHelpEvent of type ToolTip straight to the palette and read QToolTip's text, hiding it afterwards so later rows start clean. The first line should begin with "Terrain" or "Static", then the id and a space. I check only that prefix, because the rest of the first line is probably size or similar detail and shouldn't be frozen. The remaining lines are compared exactly: the name, or "(no name)" when the record has none, plus "Edited, not saved yet" when the art was changed in memory. For that row I set static 4 to a small red image before showing the palette. A point past the last column must give no tip at all. The window has to be exposed first, otherwise the cell geometry isn't settled.

For keys, the main risk is that a keyboard-raised context menu acts on the tile under the pointer rather than the selected one. So I test both the Menu key and a QContextMenuEvent with reason Keyboard placed over cell (0,0) while tile 6 is selected. Choosing "Delete" from the scripted menu should record "6 Delete none" in the terrain edit log. Delete alone should ask for the same edit without opening a menu. Return and keypad Enter should emit tileActivated with 6. With nothing selected, none of these keys may open a menu, record an edit or emit anything. That last case matters because a crash or a stray edit on id -1 would be easy to miss.

The navigation table gains its edge cases. Up in the top row stays put, Left at tile 0 stays, Left from a row's start wraps to the end of the previous row, and Right on the last tile stays. A page is 20 tiles in the same column, and I add rows for the middle, for landing exactly on the last tile, and for overshooting the end with the column present in the last row and without it, matching the existing other-column row that expects 59. Page up gets the middle and past-the-start rows too. I'll split the old "end, home" row into separate End and Home rows. As one row, a broken End would be hidden because Home always finished at 0.

For the wheel, the setting that should count is the application's wheel-scroll lines, taken as rows. I set it to 2 so the test can tell it apart from the usual three. The palette leaves wheel events to its page, and Qt passes a wheel event on to the parent only when it is spontaneous. So I build the event, mark it spontaneous and deliver it through notify, which is the path a real event takes. I then read the top row from firstVisibleId divided by columnCount. One notch down from row 3 should reach 5, and one up from row 1 should stop at 0 rather than going negative.

Nothing in the fixture beyond the two names needs to change. If any of these rows fails, the palette code itself probably needs fixing rather than the expectation.